The workbook grid can show a sheet and edit cells in place, and that is all it does. Every edit is stored as text, so numbers and dates typed by the user turn into text, and dates are not displayed as dates. There is no way to add rows past the end of the sheet. Rows cannot be inserted or deleted, and a block copied from a spreadsheet cannot be pasted. Enter does not move to the next row the way it does in a spreadsheet. The grid should type cells by their content, except in columns declared to hold text. It should align numbers to the right and show dates readably. When row editing is turned on, it should offer an empty row at the end, row insert and delete, paste of tab-separated blocks, and Enter or Down moving down. It must also respect the format's row and column limits.

Today `TKVSheetModel` is a thin window on the sheet. `rowCount` and `columnCount` return exactly the sheet's size. `data` returns `CellText` for both display and edit. `setData` writes every value back with `SetCellText`, which turns a typed number into text. Alignment comes only from `FHorzAlign`, so a general-aligned number sits at the left. `TKVSheetView` only knows how to commit an open editor. Nothing in the grid lets the user grow the sheet or restructure it, and the workbook format now has a date cell kind that the grid does not render.

I want one display function for a cell, covering text, number through `FloatToStrKV`, and date through `XlsSerialToDateTime`. It should show date, time or both according to `DateParts`, and fall back to the number when the serial is out of range. The same function should serve the display role and the edit role. The reverse direction goes through one typing helper that both `setData` and paste use. Empty text clears the cell. In a column flagged as text, the helper stores text as is. In any other column it tries `StrToFloatKV`, then `StrToDateKV` limited to years 1900 through 9999, and falls back to text. I need to guard one edge: if an edit leaves the shown text unchanged, `setData` must not rewrite the cell. Otherwise a formula result or a date with a time part would be retyped into something lossier.

For growing the sheet I prefer an open-end row in the model to a separate "add row" command. It is an extra model row, offered only while row editing is on and while the sheet is below `XlsMaxRows`. The model also offers at least one column when the sheet has none. When text lands in that row, `setData` computes the new row count and wraps the write in `beginInsertRows`/`endInsertRows`, so the view picks up the fresh open end without a full reset. An empty write never grows the sheet.

Enter-moves-down needs two hooks. The first is the view's `keyPressEvent`, for when no editor is open. The second is an event filter in a custom delegate, because the editor eats the keys; there Down moves as well. Both accept only plain presses, ignoring the keypad modifier. Both commit and then step to the row below if it exists. The popup menu holds insert row, delete row and paste. These are widget-scoped actions with shortcuts, disabled until row editing is switched on. Switching row editing also sets the custom context menu policy and toggles the open end under `FResettingView`.

Insert and delete work on the set of rows in the selection, or on the current row when nothing is selected. The set is sorted and deduplicated, and is dropped when it starts at or past the real rows, which includes the open end. Insert refuses with a warning when the sheet would pass the row limit. Delete removes runs of consecutive rows from the bottom up, so the indices still to go stay correct. After any structural change I reset the model, reapply sizes, and reselect the affected block, clamped to the model's bounds.

Paste parses clipboard text as tab- and newline-separated cells, with quoted cells and doubled quotes. A quote counts as an opening quote only when the closing quote sits right before a separator or the end of the text; otherwise the quote is literal. A trailing newline ends the last row rather than making an empty one, and CRLF is handled. The block anchors at the top-left of the selection, falls back to the current cell, and is refused if it would cross `XlsMaxRows` or `XlsMaxColumns`. Tests should pin down the parser cases, typed storage versus text columns, the unchanged-edit no-op, growth through the open end, multi-range deletion, and the limit warnings.